A TPanel always fills itself with its own solid colour, so it cannot let the form's background show through. Screens such as the results screen need a panel that shows its parent's current background, with bevels and caption still drawn on top. Form descriptions need to be able to set this through the panel's ParentBackground property.

Today TPanel::Paint always sets a solid brush in Color() and fills the whole client rect before drawing the border and bevels, so anything the parent paints underneath is hidden. I'll add a parentBackground_ flag that defaults to false, so existing panels behave as before. When it is set, Paint calls DrawParentBackground(rect) in place of the fill and leaves the frame, bevel and caption drawing after it as they are. The setter calls Invalidate so the change shows up right away. The DFM loader also needs a "ParentBackground" property registered to read the value from form descriptions.

The edge case that matters is timing. The panel may repaint before the parent has repainted, and it must not show an old, cached picture of the parent. The test should put a yellow panel over a white form and check that the panel shows white. Then it should turn the form red, invalidate both the form and the panel, call Update on the panel alone, and check that the panel's middle pixel is now red.